When an edit box with AutoSelect gets the focus back without a normal enter, for example after a dialog closes and the window is active again, its text is not selected. The next barcode scan is then appended to the old code instead of replacing it. The text should be selected whenever the focus comes by any means other than a mouse click or a closing popup menu.

Today TCustomEdit selects all only on the enter path (DoEnter). When the window reactivates, the focus arrives through WMSetFocus with no enter, so a scanner's keystrokes extend the code still in the field. I'll override WMSetFocus in TCustomEdit. It calls the base, then runs SelectAll if auto_select_ is set, the control is still Focused, and no left-button press is in progress. Rather than trying to catch every activation path, I'll read the Qt::FocusReason carried in the message's WParam. I'll skip MouseFocusReason so a click places the caret, and PopupFocusReason so a menu that opened and closed leaves the selection alone.

The base handler can destroy the control, so I'll hold an AliveToken and check it afterwards. TCustomComboEdit overrides WMSetFocus and, without direct input, must not select. So around its base call it temporarily clears AutoSelect, also guarded by alive, and then restores it. Tests should cover reactivation after a dialog, a click, and a popup menu.